Downloading a page with many small files is slow. Each file opens its own internet session: one for the size query and another for the transfer. So every item costs two new connections to the server. On top of that, recording each file in the version file before its first byte waits for the disk every time. I want a run to reuse one connection and avoid per-file durable writes where losing the record costs only a re-check. A later run must still be able to tell whether a file on disk belongs to the same source.

Today `CFileTransfer::Transfer` builds a fresh `win::CInternetSession` into `session_`, opens the connection from it, and `Release` tears it down. The size query does the same with a local session, so keep-alive never helps across items. `RecordInVersionFile` sets the row and calls `versionFile.Save()` per file, and that save waits for the disk. Putting one lazily made session on `IDownloadControl` (worker thread only) lets size queries and transfers share it. So the transfer just asks `control_.Session()` for the connection, drops its own `session_` member, and stops resetting it in `Release`. `connection_` is still reset there.

For the record, the download phase now claims the files of a page together before the loop. So `RecordInVersionFile` should write only when the item isn't claimed yet: after the source changed, or for a transfer started on its own. When it does write, it should wait for the disk only when `ClaimMustReachDisk(item_.size, offset_)` says the claim has to survive a power cut. Otherwise `SaveWithoutFlush` is enough. I still need to check exactly what that predicate decides from size and offset.

Tests should pin down several things. One session serves all items of a run. An already claimed item triggers no second save. The row exists before the first body byte. The durable path is taken exactly when the predicate requires it. Also check that `Session()` throwing `std::bad_alloc` is caught by the guard around the transfer.